Other parts of the codebase need to know how long the well-formed UTF-8 sequence at a given byte is. Today that check exists only as a private helper in the UTF-8 module, so it would have to be copied to be used elsewhere. It should be a documented part of the module so that every caller rejects exactly the same malformed input in the same way.

The module has a helper, `sequenceAt`, inside its anonymous namespace. It returns the length of the well-formed sequence starting at `bytes[at]`, or 0 when there isn't one. Its range check on the second byte rejects overlong forms, surrogates and code points beyond U+10FFFF. `firstInvalidUtf8` steps through the bytes with it. `firstUtf8Sequence` uses it to find the first lead byte of 0xC2 or higher that starts a sequence longer than one byte. The logic is right but out of reach. Copying it elsewhere would risk two slightly different definitions of malformed, so I'd rather publish the one that exists.

I'll rename it `utf8SequenceLength` so the name makes sense outside the file, and declare it in the header next to `decodeUtf8` and `firstInvalidUtf8`. Its comment moves there too and lists every case that returns 0, including a stray continuation byte and a sequence cut short. The body stays as it is. I'll close the anonymous namespace just before the function and reopen it after, so `widenAsciiStart` and `firstOfThemAt` stay private. The two internal callers only need the new name. A test should call the function directly and pin down 1 for ASCII and 2, 3 and 4 for valid multi-byte characters. It should also pin down 0 for a lone continuation byte, an overlong lead, an encoded surrogate, a four-byte form above U+10FFFF, and a sequence that runs past the end of the view.